Caseless search is slower than it needs to be on text that is mostly kana, kanji or other signs with no case. When the pattern starts with such a character, it is the only code unit that can begin a match, yet the search still tests every unit of the text one at a time. Also, lower-casing each unit does a hash lookup even for the great majority of characters whose lower-case form is ordinary. The goal is to make caseless matching over long texts noticeably cheaper while giving exactly the same matches as now.

Today `CaselessPattern` builds a 65536-bit table, `m_starts`, in which bit c is set when the lower-case form of code unit c can hold the pattern's first lowered unit. `foundIn` walks every index of the text and checks `mayStart(units[i])` on each one. Separately, `longLowerForms()` returns a static `QHash<char16_t, QString>` of the basic-plane characters whose lower-case form from `QString::toLower` is longer than one unit or differs from `QChar::toLower`. Both the constructor and `lowerAt` ask that hash about each unit, through `contains` or `constFind`. Almost every unit misses, so this is a hash probe per character for nothing.

I see two costs. The first is the per-unit hash lookup. I keep the hash, since it still holds the forms, and wrap it in a struct that also carries a bitmap with the same layout as `m_starts`, which is set while the table is built. A `has(c)` test on that bitmap is a shift and a mask. `lowerAt` tests `has` first and does `constFind` only on a hit, so the found iterator is always valid at that point. The constructor's loop over all 65536 units uses `has` in place of `contains`. Building the bitmap happens once, inside the same static initialiser, so it costs nothing later.

The second cost is the walk in `foundIn`. When the first lowered unit lower-cases only from itself, as for kana, kanji and most signs, exactly one bit is set in `m_starts`. In that case `QStringView::indexOf(QChar(first), i)` can jump straight to the next candidate, and it is probably vectorised, so it runs many units at a time. Rather than popcount the table afterwards, I count the marks as I set them in the constructor. I set `m_onlyFirst` when the count is 1 and `mayStart(first)` holds, so the single marked unit is the first unit itself and not some other unit whose long form contains it. I store the flag next to `m_starts`.

I want to be careful at the edges. A unit cannot get marked twice, since the main loop skips every unit that has a long form, and only those are marked in the long-forms loop. So the count is exactly the number of bits set in `m_starts`. If `first` is a surrogate, every surrogate gets marked, so the count is far above 1 and the old path runs, which keeps the pair handling intact. With `m_onlyFirst` set, a failed `indexOf` returns false at once. Otherwise `i` moves to the hit, and the existing low-surrogate check and the matching after it run unchanged. The loop's `++i` then continues past the hit, the same as before. For an empty pattern the constructor returns early and leaves the flag false.

I don't think I need a second hash or a sorted array. The bitmap is 8 KiB, shared, and the same idiom as `m_starts`, so it reads consistently. The benchmark harness changes alongside this: it also records per-thread CPU time, because wall time under load is too noisy to show the gain.

Tests should pin down that results do not change. They should cover a kana or kanji pattern inside long CJK text, with a hit, with no hit, and with a hit at the very end. They should cover a pattern whose first unit also appears inside a long lower form, such as 'i' from U+0130, so that the fast path must not be taken. Surrogate-leading patterns should be covered too. Finally, `lowerAt` on characters inside and outside the long-form set should give the same units as before.